When the baseline and control air quality grid files of a run lie on different grid definitions, the run stops with only "baseline air quality grid and control air quality grid are different grid types." The user cannot tell which file is at fault or what each grid is. The error should name both files and the grid each one lies on, so the mismatch can be fixed without guesswork.

Today CheckAirQualityFiles reads the head of each grid file with TGrid::ReadGridHeadFromFile. It passes both GridDefinition() pointers to CompareGridDefinitions and throws an EImpactError with a fixed sentence when they differ. The information the user needs is already in hand at that point: the paths in info.BaselineAQG and info.ControlAQG, and the two TbGridDefinition objects. The message simply drops all of it. I keep the existing opening words, so anything matching on the start of the message still matches. After a colon I add each file's path and a description of its grid definition, e.g. "the baseline air quality grid X lies on …, the control air quality grid Y on …". This way the whole error stays on one line, which fits how other errors now read.

To describe a grid I use GridDefinitionText(*definition, false) rather than writing out the fields by hand. That keeps the wording the same as elsewhere. I still need to check what its second argument controls, and that it takes a const reference. I hold the two pointers in locals, with the bGridDefinition header included, so I dereference them only once. This assumes GridDefinition() never returns null for a head that read successfully, which I should confirm. A test should use two grid files on different definitions and pin down the full message, including both paths and both grid descriptions.